The later rows of config.xml (EquivalenteEnergetico, Repetibilidade, ToleranciaPadrao, Resultados, PapelRevisor) need to be read in one consistent way. A value written with a decimal comma or a decimal point, with or without surrounding spaces, should be accepted. A value that is malformed or out of range should fall back to its default with a warning that names the row and the default used. A config.xml that exists but cannot be parsed must be reported as "Arquivo de configuração inválido!" and never quietly treated as defaults. A missing file is fine and simply means defaults. This matters because these values decide what gets recorded.

The rows after the built-in ones feed the energy equivalent W, the repeatability limit, the check-standard tolerance, the results database path and the reviewer role. As far as I can tell, each caller reads its own row and parses it its own way. That probably means a comma in one row and a point in another give different results, and a bad value may pass unnoticed. Worse, an unreadable file could look exactly like an empty one, so the defaults get used with no one told. The command line would then record into whatever database the defaults name.

I want a single reader, ses::readSettings, that takes the file path and returns a Settings value. It carries energyEquivalent as an optional (no default W, since the series or the user supplies it), repeatability defaulting to 120, checkTolerance defaulting to 0.2, results, reviewerRole, a list of warnings and a problem string. I am choosing one parser over patching each call site because the rules are shared: a decimal comma or point, spaces trimmed, and an unusable value replaced by its default with a warning. Those rules should only exist once. Warnings read "config.xml, linha <Key>: …" so the user can find the row.

Edge cases drive the test cases. "10.100,5" mixes a thousands separator with a decimal comma and must be rejected, not read as 10.1 or 10100.5. A negative repeatability is rejected, and so is a tolerance of 100. "abc" is rejected. Paths and role names are taken trimmed and are not parsed as numbers. With no extra rows, all defaults apply and there are no warnings. Warning order should follow the row order so the test can match warnings by index. A file that is absent leaves problem empty. A truncated XML document sets problem to a message starting with "Arquivo de configuração inválido!", and that is distinct from the warnings.

Callers have to be moved onto this result. The command line's record must refuse to run when problem is set: it should exit with an error and write nothing to any database. The Registrar form and the evaluation path should take W, repeatability and tolerance from the same Settings, so that the window and the command line agree. While there, I will make TFormRegistro::choice use !isHidden() instead of isVisible(). That keeps the typed-W checkbox honoured when the form is driven without being shown on screen.

The test should loop over row sets written with writeConfig on top of builtInConfigRows. For each set it checks the three numbers, the exact warning count and the row each warning names, and that problem stays empty. It then checks that Resultados and PapelRevisor come back as written. Finally it checks the absent file and a truncated file written through QFile.